The Results command in the bending-moment view does nothing except repaint. Users cannot see the per-beam bending moments, shear forces, safety factors or joint displacements and rotations. The command should open the results dialog for the current frame and then redraw the view.

Right now CBendingMom::OnResults only calls Invalidate(true). Its comment says the results dialog will arrive later, so the menu item is a placeholder. A results dialog class, CResultsDlg, now exists. It is built from the document and run with DoModal against a dialog runner. So the view only has to create one and show it modally, in the same way as the other dialog-backed commands. I include its header here.

GetDocument() could return null, for example while the view is being torn down or has no document yet. The dialog needs a reference to the document, so I guard on that and skip the dialog when it is null. The repaint stays unconditional. It runs whether the user closes with OK or Cancel, and even with no document, because the view recomputes from the frame as it is now. A test should check that the dialog opens when a document is present, is skipped when the document is null, and that the view is invalidated in every case.